Some `if`/`else` statements in the output code, such as the ones in PrintBytes and ReportLineRefused, are laid out differently from what the project's formatter now produces. Other files are being brought into line with that formatting too. Reformat these statements to match, with no change in behaviour, so the code stays consistent and formatter runs leave no stray diffs.

In PrintBytes and ReportLineRefused, each short `if`/`else` branch sits on its own line under the condition. The same reformatting is going through other files: argument alignment, one field per line in long brace initialisers, and single statements joined onto their `if`. So the configured style probably allows short if-statements, including the else branch, on one line. In PrintBytes, both branches are short enough to join their keywords. In ReportLineRefused, the `if (tooLong)` branch holds a long ReportError call and stays broken, but the `else` branch fits and gets joined.

This is purely a layout change. The calls, arguments and message texts stay exactly as they are, including the `\a` and the `#999` wording. I would rather run the formatter than hand-edit, so the result matches what it emits. No new test is needed. The existing transcript and program tests should still pass unchanged, which confirms that output capture and stdout writing behave as before.